The sample game's Zor screens (command, strategy, invasion loader/releaser/main, take-over) load as bare sequences with no UI of their own. They should build their windows, buttons and menus from sample layout rows like the other screens, so those screens can actually be exercised and checked in tests.

The GameInit hook test walks the task tree after loading the sample game and builds a string of task names, putting "+" after any task with a first child. Today SeqZorCommand, SeqZorStrategy, SeqZorInvLoader, SeqZorInvReleaser, SeqZorInvMain and SeqZorTakeOver show up childless, while SeqZorMain and the earlier screens other than SeqBoot and SeqOpening already have children. The cause is probably that the sample tables carry no module or layout rows naming those sequences as parents, so nothing gets created under them. I plan to add rows in a new sample-tables source: picture panels such as tip_zorwindow_command and the room/struct/trap/summon windows, buttons like btn_zorsave and btn_town, a menu_zor module, and the take-over choice button and unit slider in the ui_zorinvmain set. These feed the same layout path the other screens already use, so no special case is needed in the loader.

Once each screen gets at least one layout child, the expected string has to change. Each of those six sequences now ends with "+". The test should pin this exact order and the child markers, and still check that SeqSystem is the system sequence with SeqBoot pending. Whether every layout's ParentName really resolves to the intended sequence still needs a check.